The UI code (widgets, form building, control ids, the Win32 view) and the standard-library error shims each build and throw a ProgramFault themselves and include the broad failure header for it. Program faults should be reported one uniform way, with a narrow dependency.

Today ClassOf, Win32View::Show, Widget::Find, Widget::Page, ControlId and BuildForm each throw ProgramFault with a built message. The std::__throw_* shims do the same, and UnansweredQuestion subclasses it. I want every site to call one function, FailProgram, from base/program_fault.h, which owns how a fault is raised. ClassOf returns ChildClass and ends in the call, so FailProgram has to be [[noreturn]] to avoid a missing-return warning. __throw_out_of_range_fmt passes its text directly, so <utility> and the std::move are no longer needed. I considered keeping a subclass per fault kind, but UnansweredQuestion adds no behaviour, so I drop it.

Comments that say "throws ProgramFault" become "a program fault (FailProgram)", or just "a program fault" in the widget header. The dialog tests then expect ProgramFault and include base/failure.h themselves. That probably means FailProgram still raises a ProgramFault, at least in tests, which is worth confirming. Tests should pin that an unanswered Confirm or Ask still fails as a ProgramFault.